A freshly made MVar or IO port has to start empty, unlocked and with no waiters. Today that only holds if the general heap allocator hands back zeroed memory, and that is not something we want to keep relying on. The same goes for other runtime objects whose fields are never written explicitly. New boxes should be fully defined from the moment they are made, whatever state the allocator leaves memory in. Separately, every MVar and IO port entry point opens with boilerplate that silences unused-argument warnings. This clutters small functions and should go.

Today `new_box` gets its words from `rt_alloc` and writes only `info` (the descriptor plus one) and `ccs`. Every other field is assumed to be zero: `value`, `lock` and whatever holds the queue of blocked takers and putters. The entry points depend on that assumption. `rt_isEmptyMVar` returns `m->value == 0`. `rt_tryTakeMVar` and `rt_tryReadMVar` read `m->value` under `Locked g(m->lock)`. `rt_readMVar` loops on `v = 0` until it sees a value. If the allocator stops zeroing, or was never meant to promise it, a new MVar could look full with a garbage value, or its lock word could look already held.

I see two fixes. One is to write each field by hand in `new_box`. The other is to ask for cleared memory where the object needs it. I'll use `rt::alloc_cleared` here, because the MVar layout has several words whose zero state means empty, and any field added later would otherwise need its own store. The same call fits the compact region object, the `Weak` box and `new_tso`. For compact blocks the header is small and mostly assigned already, so explicitly setting `next = nullptr` and `owner = 0` in `new_block` is cheaper than clearing a whole block whose capacity the caller fills anyway. Array allocation is being reworked separately, and I still need to check that its elements and cards come out zero on that path.

The other part is noise. Each `RT_ENTRY` body starts with `RT_UNUSED_ARGS` or a `(void)a0, (void)a1, …` chain. Which chain appears depends on whether the entry reads `a0`: `rt_putMVar`, `rt_tryPutMVar` and `rt_writeIOPort` skip `a0`. I'll drop all of these here and in the compact entries. That only works if the entry macro itself keeps unused parameters from warning, probably by marking them maybe-unused. I need to confirm that change lands together with this one, or builds with unused-parameter warnings turned on will become noisy or fail.

Edge cases: both `rt_newMVar` and `rt_newIOPort` go through `new_box`, so they share the fix. Everything in the entries after `new_box` stays as it is: the `mvar_of` and `port_of` checks, `rt::poll`, `take` and `try_put`. `rt_tryReadMVar` writes `R->ret[1] = m->value` straight away, so on a fresh box it must read zero.

A test should create an MVar and an IO port and check that `isEmptyMVar#` reports empty. It should also check that `tryTakeMVar#` and `tryReadMVar#` find nothing, and that a `putMVar#` followed by a `takeMVar#` round-trips without blocking. Ideally it runs with an allocator that poisons fresh memory, so that reliance on zeroed words shows up. A build with unused-parameter warnings enabled should stay clean.